The lab benchmarks force a synchronous repaint of a chosen widget, so they do not measure what the screen actually does after an event. The real pending repaints of changed controls and of the plot are never counted. An event that draws nothing also passes silently. Benchmarks should measure the real repaint path and fail loudly when the expected widget is never painted.

The bench header exposes paintNow, which calls repaint() on one widget. That paints whatever widget the benchmark names, immediately, whether or not the event scheduled anything. It ignores the other widgets the event dirtied, such as read-outs and fields, and it skips Qt's update coalescing. A benchmark whose event changed nothing still "paints", so it still reports a number. I want to let the event loop deliver the posted events and the pending paints instead. To know what was drawn, I will install an application-wide event filter that records every QEvent::Paint.

The replacement is settle(), which clears the record, flushes posted events, processes events and returns how many widgets were painted. settlePainting() calls settle() and then aborts with qFatal if the given widget got no paint, because a benchmark like that would measure nothing. Cases such as mouse moves that only touch read-outs should call plain settle(). I also want a click helper so the benchmarks can drive real mouse input. window() should settle once after exposure, so the first iteration does not pay for the initial paint. A test should check that a scroll step on a ray-diagram lab repaints Plot1, and that a missing repaint aborts the run.